The setupwiz program is still a placeholder: it sets the application title, initializes the form framework core and exits with 0, installing nothing. Now that the installer engine and wizard pages exist, setupwiz should be the real installer. It should show the product's setup, act on its command line (build the setup files, copy them to floppies, or finish an installation after a restart) and otherwise run the interactive installation. Errors should reach the user through the installer's own handling. The process exit code should reflect the installation's outcome, so scripts and restarts can depend on it.

Today WinMain sets the title to the literal "Velk Eletrônica Pro", calls Application.Initialize and returns 0. Nothing creates a form or looks at the command line. The setup configuration, which describes what gets installed and under which folders, needs a form to hang its path specifiers on. So I have to create the main form first, and only then attach the configuration and reach its TInstall. The title should come from the installer's kSetupTitle constant instead of a literal, and Initialize should run before SetTitle.

I derive a small TSetupForm from TForm1 that owns the SetupConfiguration through a unique_ptr. Because the form owns it, the configuration is destroyed before the form's own components, and its specifiers point at those components. Keeping the configuration as a local in WinMain looks simpler, but then it would outlive the form on the Run path, where the form is freed when the message loop ends. The kit module, tree services and Windows driver host stay locals in WinMain, since they have to outlive everything else. After StartMode the driver has either finished a non-interactive mode (build, floppies, resume) and terminated the application, or it waits for the form to show. If the application is terminated, I delete the form myself. Otherwise Application.Run frees it.

While the form lives, Application.OnException routes errors to install.HandleRunError. The handler captures install by reference, so I have to clear it on every exit path, including the catch. That catch is only reached when the form itself cannot be made, and then the program reports through HandleException and returns 1. Otherwise the exit code is host.ExitCode(), with a negative value mapped to 0. The driver tests cover the modes through a fake host. Here I would check that each mode leaves no dangling handler and frees the form exactly once.